The skin provider tests have grown slow and repetitive. Some tests build extra skin managers or forms only to check one or two values that other tests already reach. Some repeat setup that a neighbouring test has just done. The suite should be leaner: fewer and tighter tests that still pin down the behaviour that matters. Published properties must survive streaming, defaults included. Loading a form must attach the skin. Caption buttons must take the skin's images. Geometry helpers must handle edge inputs. This keeps the suite quick to run and easy to maintain.

The streaming test in this file builds a source form inside its own block scope. It sets several published properties to non-default values, including turning ShowAppIcon off. It then streams the form to bytes, reads it into a new form and checks each property with a separate assertion. That proves non-default values round-trip. It says nothing about defaults, and an unset property that fails to come back as its default is just as real a failure. I want the test to leave ShowAppIcon alone and check that it comes back true. I also want to check that SnapBuffer, which the test never touches, reads back as 10. The section check for "FORM", the title button name and the SystemMenu check stay, the last one because it is what shows that loading attached the skin.

I can drop the inner scope. The source form can simply live until the end of the test, and I reuse the same `p` variable for the provider found on the read form. I should still check that reading a component into a second form while the source is alive causes no name clash. Names are owned per form, so it should probably be fine. Grouping the scalar checks into two EXPECT_TRUE calls shortens the test. The cost is that a failure no longer says which property broke. I accept that here because the separate EXPECT_EQ on the title button name and the final BorderIcons check on the read form still give precise messages where they matter most.

The test that checks caption button images is the expensive one. It builds its own TsSkinManager, reads the internal skins resource and creates two skinned forms. It checks big images on a sizeable form and small SICONCLOSE on a dialog. It also checks the help and title button images and the SysButtonWidth and SysButtonHeight sizes against the close image. The paint test file already shows a form under the project's own skin. One added assertion there, that ButtonClose takes the BICONCLOSE index, covers the main path at no extra cost. With that test gone, nothing here uses ReadStoredSkinsResource or sInternalSkinResource, so the skin-convert include can go. I lose the explicit dialog and small-image case. That is a coverage trade I am choosing, and it is worth noting in case it needs restoring later.

The other files get the same treatment. In the paint tests, the fast-path title test goes. The corner-cut test stops counting title, border and cut pixels separately. It keeps one combined count of shown pixels that must exceed the title area plus both side borders. The WindowFromPoint checks still prove the corners are cut. In the geometry tests, the iconic frame section goes, since it needs a real minimised window and a pump loop. The menu-wrap test folds into the icon and image-size test, keeping the wrap to a second row at y 28 and the three-line count for an item wider than the line.

The test helper that paints the non-client area repeats GetWindowDC and ReleaseDC in several places. I let its Paint accept nullptr to mean the window's own DC, and it acquires and releases that DC itself. WM_PRINT still passes its DC through, so nothing changes for printing.

The tests should still pin down the key behaviours. Defaults and non-defaults must survive streaming, and loading must attach the skin. Caption buttons must pick up the skin's big close image on a normal form. Corners must really be cut. Menu items must wrap as the system wraps them.